Several test suites each carry their own little helpers for reading a whole file into bytes and writing bytes to a file. Each suite also installs the recording message box in initTestCase and clears it in cleanupTestCase by hand. The copies drift apart, and a suite that forgets the cleanup leaves a dangling message box for later code. I want one shared way for tests to read and write whole files, and one shared way to install the recorded message box for a test object's lifetime. Every suite that duplicates this should use them.

Today this test file defines leBytes and escreveBytes in its anonymous namespace, each opening a QFile in read or write mode. escreveBytes checks that the number of bytes written equals the size. The aspects test has a member escreve with the same body and reads bytes inline with a QFile. The texts test has a private static leBytes. That makes three or four copies of the same few lines. Each suite also calls DefineCaixaMensagens(&caixa) in initTestCase and DefineCaixaMensagens(nullptr) in cleanupTestCase. The pairing holds only if every author remembers both halves.

The cause is plain duplication that grew as each suite needed disk access. The duplication makes the suites harder to read, and the manual install/uninstall pair can go wrong.

I'll add a shared test header, discocheio.h. It holds a DiscoCheio namespace or class with conteudo(caminho), which returns the file's bytes or an empty QByteArray when the open fails, and escreve(caminho, bytes), which returns true only when the open succeeds and the full size is written. These keep exactly the current semantics, so no test changes meaning. Beside them goes a small RAII type, CaixaTemporaria. Its constructor takes the MensagensGravadas pointer and installs it, and its destructor installs nullptr. The test class declares it as a member after caixa, as instalada{&caixa}. Members are built in order and destroyed in reverse, so the box exists before it is installed and is uninstalled before it dies. The install now also happens at object construction rather than in initTestCase. That should be harmless, since QTest constructs the object right before running it, but I want to check that nothing at construction time depends on the box being absent. If the previous holder matters, I'll check whether DefineCaixaMensagens returns it and restore it on destruction.

I could instead make leBytes a one-line forwarder here and keep calling it. That is what I'll do in this file, because its tests call leBytes and escreveBytes in many places, including FIXTURE reads in data functions. Keeping the names avoids churning every call site. In the aspects and texts suites there are few call sites, so I'll call DiscoCheio directly and delete the local helpers.

While touching these files I'll also tighten the runs of QTest::addColumn and QFETCH calls into single lines per logical group. This is purely cosmetic, and the column names, types and order stay identical, so the data rows still match. The aaf test gets the same include and the same compaction.

Other suites that define similar helpers or pair DefineCaixaMensagens calls probably exist and still need a look. The new header must be on the test include path in the build files, either as header-only inline functions or as a compiled source added to each test target.

Verification is the existing suites passing unchanged. The files written through escreve are read back by the code under test, and the damaged-file cases compare bytes from conteudo, so any behavioural slip in the helpers shows up there. A quick check worth keeping is that the message box is null after a suite's object is destroyed, so a later suite in the same process does not record into a dead object.